The command-line tests launch the built tool as a separate process for every call, and many tests make a dozen or more calls (every lint and compile pair, the `--json` variants, help, check). This makes the suite slow and ties it to a built executable being present. I want these tests to call the tool's entry point directly inside the test process. The exit status, standard output and standard error must stay exactly as a real run produces them, so every existing assertion holds unchanged and still describes what users see.

At present, every test in this file goes through `run_tool` from the support header, passing an argument list and a working directory and reading back `status`, `out` and `err`. As far as I can tell, that helper starts the executable as a child process. The findings, lint, command-line and check tests call it repeatedly, often inside loops over source pairs and `--no-line-data`, so the cost is a process start per call. Nothing these tests check needs a separate process. They only look at the exit code, the two streams and the files written under the temp folder.

The tool already has an entry point that fits an in-process call: `run_tool(int argc, const char* const* argv, std::ostream& out, std::ostream& err)` returns the status and writes to the streams it is given. So the plan is a test helper that builds argv (with a program name first), captures both streams into strings, and returns the same status/out/err shape. The call sites then only change the function name, and the assertions stay the same. I prefer this to keeping the subprocess path and trying to speed it up, because the subprocess would still dominate the run time. The Map tests in another file keep a few `run_tool` subprocess calls, so that helper and its header stay for the cases that probably want a real process.

The working directory is the tricky part. Every test passes relative names such as "route.txt", "out" or "nowhere.txt" and expects them to resolve against `dir.path()`. The in-process helper has to give the tool that same base for the length of the call. It also has to put things back afterwards, even when a test assertion fails partway. How it does that still needs a look. The empty argument list has to keep giving status 2 with "a command is required", which means argv must still carry a program name with no command after it. Usage errors with `--json` must keep landing on out as one JSON object.

Help output also depends on the program name. `help lint` should print a usage line that names the program the way "COMMAND --help" does, so it must not depend on whatever argv[0] the helper supplies. The dispatcher change that passes the app's name into the subcommand help covers that. These tests only check the status of `help lint`, but the output should stay stable either way.

Besides the renamed calls, the includes have to change. This file relied on the old support header for `read_file`, `write_file`, `temp_folder`, `sorgenti_di` and the small route and train sources. Those come from the files and sources support headers instead. Something like `nome_file_percorso` probably needs the pipeline header directly, and I will include that explicitly instead of relying on a transitive include. A few longer calls also need rewrapping to the column limit.

The test outcome should not change. Every status code (0, 1, 2), every message substring and every JSON field asserted today must hold exactly as written. That includes the checks that lint writes nothing and that a failed compile leaves no output file, because those now run against state inside the same process. The same goes for the diff and map tests that move over at the same time.